The device engine has no working firmware update service. The hooks meant for update tracking do nothing, so a connected pedal or one found in recovery mode never gets its update state recorded. Nothing marks an update that the user cuts short by closing the tool. The engine also has no way to cache or read back changelogs per device in the user's directory. The engine should track the update state of whichever model is connected or being recovered. It should keep that tracker alive across the session and store changelogs under the user directory. Without this, updates cannot be offered, followed or reported.

Right now the engine header declares StartUpdateTracking and TrackDeviceFound as empty virtual seams. The engine owns the state handlers (bootloader and preset transfer), the preset bank and the serial reply reader, but it holds no update-state object. Recovery mode goes straight through the base AppCommon behaviour. The cause is simply that the update part was never wired in. I want the engine itself to own a single UpdateStateTracker through a unique_ptr, with a forward declaration so the header stays light. I'll expose a getter that returns null until the first version request or bootloader discovery. Callers, including the update handler I'm adding, must therefore check for null. The bootloader's tracker-state callback already does that.

NewUpdateTracker takes a model name and resets the old tracker before building the new one, so there is never more than one. StartUpdateTracking just calls it with the connected device's name. TrackDeviceFound forwards the serial and version only when a tracker exists. EnterRecoveryMode gets an override that runs the base behaviour and then starts tracking. Separately, the bootloader's recovery-device callback makes a tracker named after the recovered device. For closing, MarkUpdateInterruptedByClosing tells the tracker that the app closed mid-update, and does nothing if there is no tracker. In the destructor the tracker is reset after the handlers are cleared.

Changelogs go under UserDirectoryFolder. That is virtual because the view knows the user's current choice, and the view overrides it. The base reads the settings store and uses a fixed folder under the home directory when the stored path isn't absolute. Device index 0 and below names the folder after the tool itself. ClearAvailableUpdate is a no-op in the base so the view can drop its stored offer. Tests should pin down the null tracker before discovery. They should also check that a new tracker replaces the old one, that the fallback directory is used for a relative or empty setting, and that device 0 uses the app name for its changelog folder.